The command line has no way to ask for help or for the version. `trevalo --help`, `trevalo -h` and `trevalo --version` are not understood, and `trevalo demo --help` does not explain the demo. The only guide is the usage text printed on error, and it is out of date: it leaves out the record `--device` and `--output` options. There is also no way to list the recordings in the library from the terminal. Wanted: help on standard output with a success status, a version line, `trevalo list [--json]`, and an overview that points to each command's own help.

Right now `main` opens the window when there are no arguments. Otherwise it compares `argv[1]` with each command name and passes the arguments to that command's runner, shifted for every runner except `runDemo`, which reads its options from `argv[2]` on. The only text a user can get is `usage()`, which writes a fixed block to standard error and returns 2. That text has drifted. It gives record only `--seconds`, `--orientation` and `--quality`, and it has nothing about the window, the version or per-command help. Nothing in `main` recognises `--help`, `-h` or `--version`. I also want a `list` command for the library, and it has to be dispatched from here.

I'm moving the overview into a single constant, `kHelp`. `usage()` will write it to stderr and still return 2. An explicit `--help` or `-h` as the first argument will write the same text to stdout and return 0. Keeping one string means the error text and the help text can't drift apart again. It also follows the convention that asked-for help is not an error and can be piped. The text stays a short overview, with a closing line that sends readers to `trevalo COMMAND --help`. Each command owns its detailed options, so the record, live and account runners answer `--help` themselves. That is better than repeating their option lists here.

`--version` prints `TREVALO_VERSION` and `ServiceConfig::buildNumber()`, so I need to include `ServiceConfig.h`. I should confirm that the macro is defined for this target in every build configuration. `list` goes to `runListCommand(argc - 1, argv + 1)` from the new `ListCommand.h`, using the same argument shift as the other runners. I still have to write that runner and its `--json` output and add it to the build. I'm placing these checks before the command dispatch and after the `argc == 1` return, so `argv[1]` is always present. That makes the existing `argc >= 2` guard on `record` redundant, but I'll leave it alone.

The demo has no separate runner with its own help, so `runDemo` handles it inline. If `--help` or `-h` appears as an option, it prints a short description to stdout and returns 0 before any recording starts. The description mentions the default of 10 seconds, the limit of 7200, and the private display and sound server. One edge case: the check runs on each loop position. In `demo --seconds --help`, the `--seconds` branch takes `--help` as its value, so the number check handles it rather than the help check. That is acceptable, because it is a malformed `--seconds`, not a request for help.

The overview has to match what the commands really accept. Record now takes `--device` and `--output`. Live takes the same options except `--output`, because the record parser only accepts `--output` when not live. Account already has the four forms listed. I'm also moving `recover` up next to `trim` and listing the window and `--version`.

Tests should check several things. `trevalo --help` and `-h` exit 0, write to stdout, and include the `list` line. `--version` exits 0 and starts with "trevalo ". `demo --help` exits 0 quickly and writes no recording. An unknown command still exits 2 with the overview on stderr.